The render worker and several undo records hold references to shared objects (sound group, tracks, clips) by hand-paired add-reference and release calls spread across constructors, copies, teardown and destructors. That is easy to get wrong. Ownership should be held and released automatically, with behaviour unchanged.

Today CRenderWorker keeps a raw CSoundGroup pointer. Start sets it and calls AddReference on it, and CleanUp later calls CAudioAtom::DeleteAtom and nulls the field. The undo records do the same thing: CTrackSettingsUndo, CEnvelopeUndo and CClipUndo call AddRef in the constructor and in a hand-written copy constructor, then DeleteRefObject in the destructor. Every one of these pairs has to be kept in sync by hand. If a copy or an early path misses one call, the object leaks or is freed twice. I want a RefPtr member that takes a shared reference through RefPtr::Share and releases it on Reset or on destruction.

This lets the undo copy constructors and destructors become defaulted. CClipUndo's destructor can go away entirely, and copying still adds a reference. Call sites that need a raw pointer, such as RenderOffline, take m_group.Get(). The worker's constructor moves out of line, probably because RefPtr<CSoundGroup> needs the complete type where it is instantiated. Tests should check that the reference counts balance after an undo is cloned and destroyed, and after a render is started, aborted and cleaned up.